When the project is built with ThreadSanitizer on x86-64 with GCC, the program crashes at startup before it does any work. The ThreadSanitizer build should start and run normally, so that it can be used to find data races. Ordinary builds should keep their AVX2-accelerated element loops.

Today ZERVB_ELEMENT_LOOP becomes a target_clones("avx2", "default") attribute whenever the build is x86-64 GCC and not clang. The loader runs a resolver to pick one clone. That resolver runs during relocation, before ThreadSanitizer has set up its runtime. Any instrumented code it touches faults, so the sanitized binary dies at startup. The loops are plain element-wise code, so the default clone alone gives the same results. The comment also notes that the AVX2 copy avoids FMA so both copies round the same way. Dropping the clones in that build changes speed only, not numbers.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can add that to the existing preprocessor condition instead of touching each loop or adding a build flag. Clang is already excluded, so its own TSan check does not matter here. I also extend the comment so nobody later removes the guard. To check this, a TSan build should start and run the existing tests, and a normal GCC build should still emit the clones.